Moving between questions in the test window freezes the window while each question's pages are read and the first one is drawn, so the student has to wait on every skip or answer. A move should respond at once, with the pages arriving shortly after. When the student moves faster than the pages can be read, the questions passed by should be dropped, and the last question reached should be the one that stays on screen. A question whose prepared pages turn out to be unreadable should still show the usual "cannot be shown" notice.

Right now showQuestion in TestWindow calls questionView->createLink on the prepared PDF on the window's thread. It decides whether the question is shown from the result and from pageCount(). So every move waits for Poppler to open the file and draw the first page. The question number and the missing-pages label are updated only after that wait. I want showQuestion to do only the cheap checks. If the pages file is missing, it clears the view and tells the student right away. Otherwise it shows the view and hands the path to createLinkLater, which reads and draws on a separate pages thread. The show/hide logic moves into a small showQuestionPages(bool) helper. A handler on linkEnded calls it with false when the link failed or produced no pages.

I could add a new asynchronous loader inside the window, but the view already has a deferred-link path for office conversion. The promise that a later request replaces an earlier one, which then ends unreported, is exactly what rapid skipping needs. Extending that path keeps the window simple. The question number has to be set before the early return, or a missing question would show a stale number. A damaged PDF now fails after the move has returned, so the failure must come through linkEnded and not through a return value.

The tests should pin down three things. After one skip, the position has advanced while pageCount() is still 0, and once linkEnded fires the view holds the new file. After three quick skips, exactly one linkEnded arrives, for the last question reached, and the view stays visible. A truncated PDF ends in the missing-pages label. QSignalSpy::wait is how these tests observe the asynchronous end.